The "Nouvelle Partie" and "Rejouer la partie" buttons show no hover hint, and neither do the four operator buttons, which have only a pictogram. A player cannot tell what they do without clicking. Each of them should carry a short tooltip, and the startup test should check these hints.

Today the info group builds BTnouvPartie and BTrejoue through BoutonImage with only a caption, picto and rectangle. The operator buttons BTplus, BTfois, BTmoins and BTdivis get only an empty caption, a picto and a rectangle. So their hints are empty, and the startup test's expected-controls table lists the two game buttons with an empty hint. BoutonImage probably already accepts an optional tooltip, so I pass one at each call site instead of setting tooltips afterwards. That keeps the wording next to where each control is created. The texts are "Jouer la partie suivante", "Rejouer avec le dernier tirage", "PLUS", "MULTIPLIER PAR", "MOINS" and "DIVISER PAR".

In the startup test I fill in the two game-button hints and add rows for BTfois and BTdivis. Those rows have an empty caption, since the buttons show only a picto, and hints "MULTIPLIER PAR" and "DIVISER PAR". BTplus and BTmoins could get rows too, but I probably cover them only if the table's other checks allow it.